Whether the model has unsaved edits is asked of, and reset on, the model object itself. The document often replaces that object: on a new document, or when opening a file runs out of memory. Code and tests that hold the model then ask the wrong place. The document should be the one place that answers and resets "has the model changed". A freshly made model should also carry no results.

Today dialogs and tests call model.IsChanged() and model.ClearChanged() directly. DlgDefineSets::KeepFoundSets records model->IsChanged() and RestoreFoundSets calls model->ClearChanged(). CKorbelDoc::OnNewDocument does the same on model_ after Reset. The document, though, owns model_ and rebuilds it in NewModel and in the bad_alloc fallback of OnOpenDocument. So the changed state is tied to an object the document may swap out. I'll have the document expose ModelChanged() and MarkModelUnchanged() and route every caller through Doc(). I won't keep reaching through GetModelData(). RestoreFoundSets must also guard against a missing document.

NewModel now zeroes resultsFlag_, and the bad_alloc path calls NewModel, so both ways of making a fresh model leave no stale results. OnNewDocument then no longer needs its UpdateResultsFlag() call. I still need to check other callers of NewModel to make sure none depend on the flag surviving. The test fixtures for settings, grids, equivalent loads and set definitions need the same switch. They should check two things: an OK that changes nothing leaves both ModelChanged() and modifiedFlag false, and an Apply reports the model as changed.